Each parameterized test suite spells out its own lambda to name instances after the row's name field, and each row struct has its own PrintTo that prints that same name. The boilerplate is copied across several test files. I want one shared way to name parameterized instances by their name field, so new suites stay short and consistent.

In this file, ResponseCase carries a name and a response code. A PrintTo overload prints row.name, and the INSTANTIATE_TEST_SUITE_P for PortalEndsWithoutAColour passes an inline lambda that returns std::string(info.param.name). The desktop-picking, picking and main-dialog test files repeat the same lambda for EndCase, StopCase, ArrowStep, Unreadable and TypedColor, and the same PrintTo for all of them but TypedColor. I'll write one name generator in a shared support header, a callable object that works for any param type with a name member, so each INSTANTIATE call just passes ByName(). A generic lambda would also work, but it would still have to be copied into every file.

I'm dropping the per-struct PrintTo overloads too. They look as if they exist only to make failure output readable, and gtest already shows the instance name, so they add little. The names must stay valid gtest identifiers ("Cancelled", "Error"), and that doesn't change. The test names should come out the same as before, for example Portal/PortalEndsWithoutAColour.ChangesNothingAndSaysNothing/Cancelled.